The traffic capture file causes several problems. It can grow without limit during a long session. It ends up larger than a replay will accept. Only the numeric password answer is masked, so other handshake secrets, such as the HMAC exchange, reach the file readable. Frame text is written as received, and a replay or a terminal showing the file then meets whatever characters a peer sent. The capture is opened with a plain truncating open at the given path. The capture should stay within the size a replay can read, warn once when it stops, and mask every handshake secret.

Right now `CaptureWriter::open` points a `QFile` at the path and opens it write-only, truncating and unbuffered. Each `frameTravelled` call builds a line with `line()` and writes it straight out. When the frame is a password answer, `maskedPasswordAnswer` first replaces every digit with `*`. Nothing counts the bytes written. The only stop is a failed write, which sets `m_failed`, closes the file and reports through `m_errorHandler`. `line()` hands back the assembled JSON bytes without further processing.

The size problem comes from the replay side. `ReplayTable::MAX_FILE_SIZE` bounds what a replay will read, but the writer ignores it, so a long capture turns into a file its own tool refuses. I'll add a `DEFAULT_MAX_SIZE` taken from that constant, so the two cannot drift apart. I'll also track `m_size` and check `m_size + bytes.size() > m_maxSize` before each write. If a line would cross the limit, I write none of it, because a replay reads the file as it is and a half line would break it. Once the limit is hit, `m_full` stops all later frames, even short ones that would still fit. That is simpler and keeps the file a clean prefix of the session. A line that lands exactly on the limit is still written.

When the limit is reached, the user should hear about it once. I'll add `setWarningHandler` next to `setErrorHandler`. When no handler is set, the message goes to stderr and is flushed. The text names the path and the limit, given in MiB when the limit divides evenly and in bytes otherwise. At that point I also call `commit()` on the output, since nothing more will be written.

For opening, the project already has an `OutputFile` utility, and the project command uses it to refuse links as write targets. The capture should follow the same rule instead of keeping its own `QFile` logic. `openInPlace(OutputFile::MayReplace)` keeps the current replace-on-open behaviour and keeps lines flowing out one write at a time. `m_file` becomes an owning pointer that is reset on failure, so `!m_file` replaces the `isOpen()` check. Writes and error strings go through `device()`. I still need to check how the file is committed when the writer is destroyed without reaching the limit.

Masking moves out of this file. Digit replacement only suits the numeric password answer, and the HMAC handshake carries its own secrets. So the flag becomes `isSecret`, and `HandshakeMask::masked` decides what to hide. Every caller that passed `isPasswordAnswer` has to be renamed and checked: probably the traffic observer in the driver, whose tests now include a case for masked handshake secrets. `line()` should return its output through `JsonOutput::escaped`, so odd characters in a frame don't reach the file raw. I need to confirm that escaping after the JSON is built leaves the newline terminator and the replay keys intact.

The header needs `m_full`, `m_size`, `m_maxSize`, `m_warningHandler` and probably a setter for the maximum so tests can use a small one. Tests should pin several things. A line that exactly fills the limit is written, and the next is dropped. After the limit, nothing more is written, even short frames. The warning fires once, in both the MiB and byte forms. The truncated file replays cleanly. Secret frames of both handshake kinds come out masked. Control characters in a frame are escaped. A link at the target path makes `open` fail with the reason in `errorMessage`.